The test sources and the main window code do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. One-line function bodies are crammed onto their signature line. The gtest include sits below a Qt include in some test files and above it in others. This makes diffs noisy and the files harder to read side by side. I want these files brought into line with the project's formatting rules so a formatter run leaves them unchanged. No behaviour should change.

The turn panel test file reads cleanly, but it does not match the layout the formatter would produce. Two short helpers have their bodies on the same line as the signature: giveBoulevardToBob and leaveAnnWith. The range-for over the button name/label pairs and the one over the JailCase values are each a single long line. So is the chained ternary that picks " hidden", " enabled" or " disabled". The Token_ pixmap comparison in the start-game test is also one long line, and its PlayerToken_ sibling is already wrapped. The file also includes QLabel before gtest. The animation, design and board-building files share the same problems, so this is one pass across all of them, not a fix to one file.

The cause is simply that these lines were written by hand and never put through the formatter, or were written under different settings. I could wrap lines wherever it looks nice. I would rather lay them out exactly as the formatter does. Then the next automatic run produces no churn, and a CI format check can be turned on later without a second cleanup. That means accepting the formatter's choices even where they look a little odd. Examples are the aligned ternary arms in turnButtons, and putting gtest ahead of the Qt headers because of how the include sorting ranks them. Short functions get expanded to one statement per line rather than left inline.

The edge case that matters is that nothing semantic moves. The ternary keeps its order: a hidden button reports " hidden" before its enabled state is even checked. The loop element lists keep the same entries in the same order, with JailCase{49,false,false}, {50,false,true} and {50,true,true} unchanged. The include swap is harmless because the headers do not depend on each other's order. In the board code, the lambda passed to connect for each face and the useJFLCard_ placement only wrap, so their arguments are the same.

No new test is needed. The right check is that the existing tests for the turn panel, animation and design still build and pass unchanged, and that running the formatter over these files now is a no-op.